The appearance XObject writer builds its dictionary and clip-path text with printf-style formatting into fixed-size scratch buffers that silently cut anything too long. Each call site also has to clamp every coordinate itself and cast lengths to long. We want this output built from typed pieces that are never cut and that stay locale-independent, with coordinates clamped the same way as now. The bytes written must stay identical to today's C-locale output, and the /Length values must still match the stream data. This matters because a cut /BBox or clip line gives a broken PDF.

Today append_dictionary writes "<< /Type /XObject /Subtype /Form /BBox [...]" through base::fmt_into into a 256-byte scratch array, passing four clamp_coordinate'd values to %f. write_xobject does the same for " /Length %ld >>" on stored streams. For decoded content it formats the "q x y w h re W n\n" clip into a 256-byte line buffer, then writes a length into a separate 64-byte buffer. The clamp bounds each number, so the buffers probably never overflow in practice. Still, correctness rests on a size argument repeated at every site, and fmt_into cuts quietly if the argument is ever wrong.

The project already has locale-independent number writers. I plan to replace the varargs formatting with base::append, which takes literals, characters, integers and base::fixed6 values. Where the text has to be measured before it is written, as with the clip, I plan to use base::bounded_text. I could leave fmt_into in place and just enlarge the buffers, but that keeps the unchecked format strings and the hand-written clamp calls. Moving the clamp into the fixed writer removes both at once. The same move happens in the other emitters, and fmt_into, em_sn and em_all go away from number_format.h, so every caller has to be moved at once.

The main invariant is the stream length. The /Length for decoded content must equal the clip's size plus the content size plus 2, the 2 being "\nQ" from end_stream. So I compute the clip once and use its view both for measuring and for writing. Sizes are now passed to append directly instead of being cast to long. Non-finite values still become 0, and magnitudes still stop at 1e9, whose longest text is "-1000000000.000000".

Tests should compare the new dictionary and clip bytes against printf's "%f" in the C locale. They should cover ordinary values, negatives, values near the clamp limits, NaN and infinity, and probably negative zero, whose sign printf keeps. They should also check that /Length equals the real byte count of the stream for both stored and decoded content, including empty content.